Running the editor's code a second time fails when it declares a top-level let, const or class: the engine reports "redeclaration of let …", so users cannot edit and re-run their script. Re-runs of such code should just work, with the later declaration winning, while var values still carry over between runs. Scripts also have no console. console.log and its siblings should print to the output pane in call order, before the success or error line, in a readable plain form. Each command's console output needs a limit so a runaway loop cannot flood the window.

Today ExecuteCode takes the editor text, hands it to GlobalHost().ExecuteStatement, and appends either the error report or "加载成功！". EvaluateExpression calls ExecuteCode and then Eval. The global host keeps one namespace for the whole session. So a second run of "let x = 1;" meets the binding left by the first run and is refused as a redeclaration. There is also no console object in that namespace, so console.log is a ReferenceError.

For re-runs, rewriting let and const into var, or wrapping the code in a block, would change what closures and classes see across scripts. Starting a fresh namespace on every run would lose var accumulation, and the "var accumulates" case has to reach 3. I want the host to retry in a fresh namespace only when the refusal is the one a fresh namespace would allow. RunSource reports this through a redeclared flag. It is set only when the script compiled and IsTopLevelRedeclaration matches the host's own script file. That way a redeclaration inside eval'd code is not retried: it prints "ran" once and reports the error, and the old let survives. A redeclaration within one script fails in any namespace, so reTwice stays 1. "let undefined" clashes with a non-configurable global property, which a fresh global has too, so the old var reKept must survive. A successful restart drops everything, so typeof reOld becomes "undefined". This only applies to the user's host, so the behaviour is opted into by a call made after Init in CreateGlobalHost, and the plain host keeps reporting the redeclaration.

The console lives in a buffer owned by the host state. It is defined on every fresh namespace, so a restart must keep it, and the script-host test checks that console is the only global name added. Output is bounded per command, not per step. Execution and evaluation together share 1000 lines, and the rest is counted in a "另有N行console输出未显示" line. That means EvaluateExpression can no longer call ExecuteCode, which would start its own bound. I split out an ExecuteStep that both commands call after starting the bound once. Console lines are written before ReportError, so they precede the result or the error line.

The formatting cases pin the plain form: strings as they are, -0, 10n, sparse "empty" slots, typed arrays, getters as "(...)", methods as "ƒ f()", class instances with their name, [Circular], nesting cut to "…", Map(1) {…}, and a Proxy whose get throws still printing as "Proxy {}". Only the first hundred members of a large array or object show. A line longer than 10,000 characters is cut with a count of the characters left out. The 10,000-character "y" lines run out at 27 lines, before any 1000-line limit, per the 256 KB size bound.

In the test I add a LinesSinceLastLook helper so the looped cases only compare their own output, and a Code helper to read the editor back. The packer's own top-level names, let-declared by the user, must not break pack and unpack. The error's selection must still land on line 2, column 2 of the re-run code. A new command must start a fresh bound.

Something else needs a look: the packer probably runs in a host of its own, and I should confirm it does not pick up the user's console or the restart behaviour.